A board whose serial port comes and goes with its power (an on-board adapter, or the board's own USB port) drops its port whenever it is switched off and whenever it restarts after programming. Today that counts as a lost port: an error event is raised, the port is closed, and the user has to reconnect by hand. When no transfer is in progress, the link should instead stay connected, wait for the device to return, and reopen it with the same settings. A device that comes back but briefly refuses to open should be retried for a short while before a failure is reported.

Right now SerialLink is a thin pass-through. It forwards the control's OnComm, outputDrained and portLost signals unchanged. connect() closes any open port, applies the bootloader's line at BootloaderBaud, records the port number and speed, and sets portError_ from the result. When the adapter vanishes, the control raises its error event (DeviceLost) and then portLost. Both reach the owner, which can only treat the port as gone. For a board that re-enumerates on every restart, that is the wrong outcome. Nothing has failed; the node has simply disappeared for a moment.

My plan is a follow mode the owner switches on outside transfers. In that mode a loss means the link closes the control at once, so the kernel can hand the board the same device name again. It then becomes "away", asks the control to watch the device, and reopens when told. PortOpen() reports open-or-away, so the rest of the program still sees a connected link that sends nothing. The DeviceLost error event is swallowed while following, and portAway/portBack tell the owner what is happening. portLost gains a SerialStatus parameter, so that a failed reopen reaches the owner with the same kind of failure a connect would give. An unfollowed loss carries an empty status. Every current receiver of portLost has to be updated for the new signature.

To reopen with the previous settings, I'll split the opening work out of connect() into open(number, baud). connect() keeps using BootloaderBaud, and the retry uses portSpeed_. open() must not touch portError_; connect() and the reopen path each set it themselves. I'll use the control's device watch instead of polling. I'll also call tryReopen() once immediately after the loss, because the device may already be back before its folder says so, or the watch may not have been set up.

Some reopen failures need separate handling. NotFound means the device isn't there yet: I clear the refusal clock and keep waiting on the watch. NoPermission or InUse usually means udev hasn't applied permissions yet or a prober is holding the node. For those I start an elapsed timer and retry on a single-shot timer every ReopenRetryMs until ReopenGraceMs has passed. After that I stop waiting, set portError_, and emit portLost with the failure. An explicit connect() or disconnect() must stop the waiting first, so a stale retry can't reopen a port the user just closed. stopWaiting() turns the watch off only when the link was actually away. I'm also adding connectOrWait(), which treats NotFound at connect time as an already-away followed port, for a board that is switched off when the user connects.

The control interface needs watchDevice() and a deviceChanged() signal. The Qt control implements them with a device watch. The fake control gets a present flag, a plugIn() helper, and NotFound failures while unplugged. Tests should cover these cases. An unfollowed loss still emits OnComm and portLost with no failure. A followed loss emits no OnComm, emits portAway, keeps PortOpen() true, reopens on plugIn() at the previous speed, and emits portBack. NoPermission retries and succeeds if the fault clears within the grace period, and otherwise reports portLost with that kind and PortError set. connectOrWait on an absent device returns success and leaves the link away. disconnect while away stops any later reopen.